Ogg Opus files made of several streams played one after another, such as a recorded internet radio stream or files joined end to end, do not play through today. Each stream has its own headers, so only the first stream plays, or the file is refused outright. Files with an Ogg Skeleton stream next to the Opus audio fail the same way. Such files should play from start to finish, each stream at its own place in time, and seeking anywhere should give the same samples as decoding from the start. A mono stream inside a stereo chain should play on both channels.

Right now the packet decoder is only built after libsndfile has opened the file. The one entry point takes libsndfile's rate, channel count and frame count, and the decoder keeps a single pre-skip, gain and start granule. That is why a chain fails. libsndfile either rejects a file with chained streams or a Skeleton, or sees only the first stream, so the packet decoder never gets to run, and even when it does it could only describe one stream.

I want to split construction into two steps. Open will only index the file: the first Opus stream and every stream chained after it, stopping at the first one that is not mono or stereo mapping family 0, and skipping any Skeleton or other codec beside them. links() reports how many streams were found. There are then two ways to start. The first takes libsndfile's rate, channels and frames as before, for the ordinary single-stream case. The second works those facts out from the chain itself: the rate libsndfile would pick, taken from the stream that asks for the most; two channels if any stream is stereo; and the frame count as the sum of each stream's length, taken from its last granule position. That second start fails if the chain has no length. Deriving the facts ourselves avoids depending on libsndfile for files it cannot read.

The per-stream values (serial, pre-skip, gain, start granule, page range, base frame) will move into a per-link record, and decoding has to cross from one link to the next. The SndfileDecoder caller will index first. It will go straight to the self-started path when there is more than one link or when sf_open_virtual fails, and otherwise use the first Start with libsndfile's values. Tests should cover stereo chains, mono and stereo mixed, mixed rates decoding at the highest rate, and a Skeleton in front of a stream, checking seeks against a decode from the start.